In the Sites view, the site list's Type column is too narrow, and the Note column in the site list and the Who column in the history start at an unhelpful default width, so their text is cut off. They should open wide enough to read without manual resizing.

The SitesView constructor sets starting widths through a loop over column and width pairs. For siteTable_ these are Address 220, Entrance 70 and Type 160. For historyTable_ they are Time 130, Operation 150, Result 100 and Chip 80. Note and Who get no width at all, so they start at the default even though notes, including the InConflict wording, and WhoText output tend to be long. I am adding Note and Who to the existing pair lists at 260 each and raising Type to 200. I prefer this to resizeColumnsToContents, which would make columns jump each time Refresh or ShowHistory refills the rows and would override any widths the user has set. The columns after Note and after Who still need a look. I leave them alone.

The longer pair lists no longer fit the old line breaks, so I reflow the touched code in both the source and the header to the wider line limit the formatter now uses. That affects the SitesView constructor declaration, the sites_ comment alignment, the SetRow calls and the addItem call in VersionChoice::Show, and it changes nothing at runtime. A small test should build a SitesView and check that columnWidth returns 200 for Type, 260 for Note and 260 for Who, and that the other columns keep their existing widths.